When a new take starts, any own parts still being copied off the loop buffers, or still waiting for a buffer, are simply dropped, even when the new take has not yet touched their audio. That loses parts which could have been sent whole. The wanted outcome: parts in flight survive a new take for as long as their audio is still intact, are given up only once it is written over, and those given-up parts are logged separately from the parts lost for lack of a buffer.

Today `OwnPartSender::advance` only passes the loop buffers and the block size to `handoff.advance`, so the handoff knows nothing about a take that has just begun. Its header says the parts still copying or waiting are dropped when the buffers are cleared for a new take. `sendOwnParts` then logs only `getLostParts`, which counts parts that waited for a buffer until the recording came back over them. A new take does not clear the loop at once. It records from its record offset, after a count-in, so much of an in-flight part is often still intact when the take begins.

My plan is for the handoff to learn of a new take and to follow what that take has written. I add a `takeBegun` on the sender that reads `takeCycle.getTakeWrites()` and passes on the loop length and record offset. At that point only those two values mean anything. Each `advance` call also hands over the current `TakeWrites`, so the handoff can check whether the take has reached frames that are not yet copied. This is better than keeping the drop-everything behaviour, and better than guessing from a schedule. The earlier overwrite estimate assumes the previous take's schedule, which a new take breaks. `abortWaiting` stays for a real clear, such as a device restart.

The sender must log the new discarded count under its own reason. I do that with a small lambda that writes one line per reason whenever the total grows, and it needs a `loggedDiscardedParts` member. The tests should pin down several cases. A take over the same loop that only follows the copy must leave the part whole. A shorter loop whose start lands ahead of the copy must discard it. A short loop that stays behind the copy must leave it. So must a part lying past the new loop's end. A waiting part must be copied from where the take enters it, or discarded if the take reaches it before a buffer is ready.